Rules that read and write record-set fields by name call GetFieldIndex for every field on every row. Across large runs this repeated name lookup costs too much. Callers need a cheap way to reuse a resolved field index that stays correct when the record set's loaded fields change.

Today the header gives TQXCustomRecordSet GetFieldIndex, which resolves a name against FFieldMap each time it is called, and nothing tells a caller whether an index it looked up earlier still applies. The rule helpers Float, Int and Set call GetFieldIndex on every row. A caller-side cache has a problem: a record set can rebuild its field map, and a different record set can later sit at the same address. So caching by pointer, or caching until some explicit invalidation, is not reliable.

I will add FLayoutID with a public GetLayoutID. BuildFieldMap sets it from a process-wide atomic counter, so the ID changes on every rebuild and is unique across all record sets. That makes it a complete cache key, and nobody needs an invalidation hook. The ID starts at 0, so an entry keyed on 0 could match a set that has not built its field map yet. BuildFieldMap probably runs before anyone reads fields, but that needs a look. Tests should check that the ID changes after SetFieldNames, that two sets never share an ID, and that cached lookups return the new index after the layout changes.